When the updater loads its sections, it downloads every section file in the list one after another, and each download waits for the previous one to finish. With a long section list, or a slow server, this makes startup needlessly slow, because most of the time goes to round trips. The section files should be requested several at a time, within a reasonable cap. Nothing the user sees may change: the console messages, the error log entries and the resulting section list must still follow the list's order, exactly as they do when the files arrive one at a time.

Today `loadSections` goes through the `SectionList` entries in order. For each entry it calls `download` with a fresh `metadataLimits(sectionFileMaxBytes)` and then `readSectionFile`. `download` wraps `fetchServerFile`, which sets up `TransferEvents`, prepares any `ContentCheck`, and calls `downloadFile`. Each request is sent only after the previous file has been read, so the total time is the sum of every latency. The logging, progress events and parsing are all tied to that sequential loop, and I want to keep them there.

I plan to separate sending a request from reading its response. A helper, `SectionFilePrefetch`, will look ahead in the list and send requests for upcoming entries. The loop then takes the already-sent `HttpStream` for the current entry and passes it down, so `downloadFile` reads that response instead of asking again. Each file is still processed in list order on the same thread, so the console lines, error log and section order stay exactly as they are now, however the responses arrive.

The other approach would be to download whole files on worker threads and replay the events afterwards. That would mean making the progress and log paths thread-aware, which is a much larger change. Threading an optional stream through `download` and `fetchServerFile` is smaller. I'll add a `download` overload that takes a `std::unique_ptr<HttpStream>` and leave the existing signature forwarding `nullptr`, so other callers don't change. `checkVersion` calls `fetchServerFile` directly, so it passes `nullptr` as well. The header needs a forward declaration of `HttpStream`. I also compute the limits once, because the prefetcher needs the same limits.

Edge cases. `list.next` skips refused entries, so the prefetcher has to look ahead through the same list object; that is why `take` receives `list`. A 404 on one file must not affect the others, and its failure log line must appear in its own turn. The number of requests in flight needs a cap. The test should serve twelve files where the odd-numbered ones are delayed and number 4 returns 404, with one bad entry after 6. It should check that the section names come out in list order without S4, that between 2 and 8 requests were in flight at once, and that the console and error log lines follow the list's order.